The application's main module has become a grab bag. Every menu action is a public pointer member, the open set, the caption and the forced full-screen switch are loose public state, and the list of browser panes is a raw widget list. Tests and other code reach straight into these members, which makes the module hard to reorganise and lets callers set state such as the forced full-screen flag behind its back. The module should be split into coherent parts: set and file handling, pane tracking, and actions reachable by name. Full-screen behaviour and saved set files must stay exactly as they are.

Right now the full-screen tests talk to the module as if it were a plain struct. They trigger `module()->FileSaveNowAction` and `module()->FullScreenAction` directly, ask `module()->Sets().IsSetOpen()`, and force full screen by assigning `module()->FullScreenForced = true` before calling `UpdateFullScreen(*module())`. The main-window, config-set and start-with-desktop tests do the same with `FileNewAction`, `ModerateAction`, `StartWithDesktopAction`, `ApplicationTitle()` and `BrowserList`. Every one of these is a member on the one module class, so any regrouping inside it breaks every caller.

The module is being split. Set and file concerns move behind a file part reached through `File()`: the set list, the application title and the forced full-screen state. Panes get their own registry with a typed `List()` of `TBrowser*` in place of a `QList<QWidget*>`. Actions come out of a table and are looked up by object name. I prefer name lookup to keeping one accessor per action. The object names such as "FullScreenAction" and "FileSaveNowAction" already identify the actions, and one table can drive the menus without the module growing a method for each entry. The cost is that a misspelt name fails only when the test runs. The lookup should probably fail loudly, or return null so the test crashes at the call, rather than hand back some default action. I still need to check what the table does for an unknown name.

The forced flag is the one piece of behaviour that changes shape, not just location. Today anyone can write the bool. With `SetFullScreenForced` and `FullScreenForced()` on the file part, the test still has to call `UpdateFullScreen(*module())` itself after setting it, so the setter does not have to apply the change. The test keeps that call. The getter has to show the clearing that happens when the user leaves full screen with the menu item, because the test checks `FullScreenForced()` is false right after triggering `FullScreenAction`.

Edge cases the existing assertions already guard, and which must survive the move: with no set open, `FullScreenAction` is disabled and bound to F11. When forced with no set open, after `File().Sets().CloseConfigFile()`, the window stays full screen and the action stays enabled so the user can still leave. A forced run leaves the tag at `pfAutoSave` without the 512 bit and saves the file byte for byte unchanged. When toggled by the menu, the tag becomes `512 | pfAutoSave` and the saved text carries "Tag = 514" with the normal "Width = 640" and "Height = 480". The stored layout size must still equal the normal client area while full screen.

The other callers change alongside this test. The main-window test drops its hand-made `FakePane`, which only pretended to be a `TBrowser` by class name, in favour of a pane fixture that makes real browsers. That follows from the registry now being typed: a widget that merely reports the right class name could no longer be counted as a `TBrowser`. The application code that reads or writes these members, the menus and the full-screen update probably among them, has to move to the new parts too, and I still need to go through it.

For the tests, this file's expectations stay as they are. Only the way they reach the module changes. That is deliberate: if open-and-save still gives identical bytes for every tag, and both the forced and the toggled paths still behave the same, the restructure has not changed what the user sees.